When the admission-ticket job is asked to include photos and the chosen photo folder does not exist, nothing stops it from going ahead. The job should refuse at the start and tell the user that the named photo folder is missing and must be chosen again. A folder typed with Windows separators must still count as the same folder.

Today the TicketPhotos constructor turns backslashes into forward slashes inline and hands the result to QDir, then lists its .jpg files. If the folder is missing, that listing probably just comes back empty, so every photo lookup misses without a clear reason. For photos, TicketJob::Run only refuses when the folder or column is empty. I want Run to refuse with a message that names the folder. For that, the check has to read the path the way the constructor does, or "D:\photos\" would be treated as missing here yet read fine when the photos load.

So I'll move the normalisation into a static Folder helper and have the constructor use it. I'll add a static FolderExists that runs QFileInfo(...).isDir() on the normalised path. isDir rather than exists, so that a plain file chosen in place of a folder is refused too. The header needs both declarations, and Run calls FolderExists only when photos are on. Tests should cover a missing folder, a file path given in place of a folder, and a backslash-typed path to a real folder, which must be accepted.